The store layer depends on Qt widgets: listing layers for the move-segments dialog fills a combo box directly inside the store. Export to Firebird and the list-window data are also wired in per edition, outside the store. The store should only hand back data, with the dialog filling its own combo box and each store owning its export and its data, so both programs build one set of windows.

Today Store::ListLayers takes a QComboBox, clears it, adds one entry per layer from LayersOfDiagram as number, space, name, records LastLayerNum while looping, and selects index 0. That drags QComboBox and the combo-value helpers into the store. I'll have ListLayers return the layer vector and set LastLayerNum from the last element. Since LayersOfDiagram is ordered by number, that is the highest. The empty case needs a guard: previously the loop simply left LastLayerNum untouched, and with the guard it still does. Tfrelayer::ShowMoveSegments then clears ComboBox1, adds the same text and data, and selects index 0 itself.

Alongside that, the Edition struct's function hooks move into the store as virtuals. These are MakeDiagramRows, MakeLayersData, MakeProfilesData and ExportToFirebird. The base ExportToFirebird shows that there is no export and returns false, so the sheet command can call it unconditionally and the menu's visibility is handled separately. TFcore overrides them. A test should pin down that LastLayerNum equals the highest layer number after listing, and stays unchanged when there are no layers.